The test that checks a listing only replaces a folder's entries when its data ended cleanly covers only one way of running the data connection: on a worker thread. Listings can now run on the calling thread, and a listing too long for the pipe's budget is handed to a reader thread partway through. Neither path is tested, and a listing longer than the budget is not tested at all. Every existing case should also run on the calling thread. The test should also cover a long listing that arrives whole and one that is reset after passing the budget, so that the hand-over cannot lose entries or accept a broken listing.

The test OnlyACleanlyEndedListingReplacesTheEntries works through a table of rows. For each one it builds two data_peer objects: a first listing with a single "before" entry, then the row's listing in the row's mode. It scripts the server's replies, lists twice, and checks the status, last_listing.complete, last_listing.unparsed, the names under current_folder, and that a failed listing left "before" in place. Every row runs with the session's default data path. The listing code is getting a second path: when inline_limit is not negative, list_directory_once runs the connection itself and gathers the listing. If gather_here succeeds it parses on the same thread. Otherwise a pooled reader takes over the pipe, and continue_on keeps the calling thread receiving. None of this is exercised yet.

I wrap the existing row loop in an outer loop over on_caller, false and then true. Before logging in I set session.inline_limit to 0 for the calling thread and -1 for the worker. For listings, the code only asks whether inline_limit is at least zero. The size-based choice belongs to file transfers, so 0 is enough to select the calling thread. The transfer failures suite works differently: it passes the int64 maximum so that files of unknown size also take the inline path. The SCOPED_TRACE gets the path appended to the row name, so a failure tells me which of the two runs broke.

The rows as they stand are all short, so on the calling thread they would probably go through the gather-and-parse-here branch and never reach the hand-over. To force the hand-over I build long_listing by appending numbered lines while its size is at most qxpipe::default_budget plus 65536. The result therefore passes the budget by more than 64 KiB. That margin should keep it from fitting however the gathering rounds its buffers. I count the entries with std::count over '\n', which needs <algorithm>. Every line is well formed, so the expected unparsed count is 0.

I add two rows. The first sends long_listing with an orderly close and "226": it must succeed, be complete, and yield exactly long_count entries. That pins down that nothing is dropped or doubled when the reader thread picks up the pipe midway. The second uses send_then_reset on the same bytes, followed by "226". It must fail and leave just "before". Since its mode is not plain send, complete is expected false under the existing rule, r.ok || mode == send. This is the case most likely to go wrong: a reset that comes after the hand-over must still reach the reader as a failure and not as a normal end.

There is a small correctness detail. The conditional EXPECT_EQ on the names sits one loop deeper now, and a bare if around a gtest assertion macro can draw a dangling-else warning. I give it braces. Everything else in the row body stays as it was, including the 200 ms pause before the final reply and the check that the server script completed.

The abort path in list_directory_once now also raises the stop on the data connection when it runs on the caller. It still needs a look to confirm that a failing second listing on the calling thread does not leave the connection or the pipe behind for the next row. Each row builds a fresh session, so leaks should show up as hangs or as a script that does not complete, not as cross-row interference.